The Est03 report layout tests check that captions print whole and that texts do not overlap, but the main pipeline is fed a single dummy field, so data fields print empty. A wide value in a column could run into its neighbour without any test noticing. The product layout is also only checked in its default arrangement, although the header handler moves the SIF, validity and day columns depending on the grouping. I want every layout checked with a wide value in every field it reads. For the product layout I also want each grouping arrangement checked for overlap, with each day figure staying under its caption.

Today CaptionsFitAndTextsDoNotOverlap builds each layout with a main pipeline that has only a field "X" holding "x", plus a labels pipeline for DATA_PRODUCAO, NUMERO_CAIXA and PESO. The caption check is meaningful. The overlap check, though, only ever sees captions and the label fields. The real DBText fields of the main band resolve against a pipeline that lacks them, so they probably print nothing. That means a column whose value is wider than its slot, or that sits too close to the next one, passes unseen.

To fix this I need a pipeline that carries every field the layout reads. I don't want to keep a separate field list per layout in the test, because it would drift. So I build the layout once with a probe pipeline and walk its bands. I collect the dataField of every DBText without duplicates. Then I make a MemoryPipeline with those columns and one row. The value in each column is a wide number, 45000.125, which should format to a long string in any numeric display. Then I build the layout a second time against that pipeline. Using a number for every field is a choice I should watch. A field formatted as a date or as text may render the double oddly. Still, it should render something wide, and that is what the overlap check needs.

The pairwise overlap loop I also need for a second test, so I lift it into a helper, expectNoOverlap. It keeps the same tolerance of shrinking one rect by 0.05 on each side and keeps the same failure message. The caption check stays as it is, except that it calls placedTexts directly, because the helper now owns the text list for the overlap check.

The product layout needs more than one build. Its header handler hides or shows the SIF and validity columns and shifts the day columns depending on the grouping. In the test I copy those arrangements for groupings 7, 8 and 4 as inch offsets from the band's left. I set visible and move each element's rect left edge with inchesToMm, looking elements up by the produto name constants. Hidden elements are not moved. I assert with ASSERT_NE that findElement succeeds. Inside a lambda that only returns from the lambda, but the failure is still recorded, so that is fine. Hard-coding the positions duplicates the handler. Calling the handler would be better if it can be run without a live query, and that still needs a look. For now the numbers pin the layout that the handler is meant to produce. The constants must match the handler's values, and I should check them against it.

Beyond overlap, each day figure should sit under its caption. So for DiasProducao and DiasValidade I require that the field's left edge is not left of the caption's left edge. I also require the two right edges to agree within 0.5 mm, since the figures are right-aligned under the caption. That catches a column being moved in one place and not the other.

The product test passes nullptr for the two auxiliary pipelines. I assume buildLayout for Produto tolerates that, and I should confirm it. The loop over layouts in the first test still runs up to Almoxarifado, as it did before.